Every value read from an INI settings file reads, decodes and parses the whole file again. A settings file with many entries is parsed once per value, which is slow. Reads should still see the file exactly as it is on disk, including edits made outside the program. Writing a value that is already stored should not rewrite the file.

Today `readLines` runs on every call. It checks that the file exists, reads it through `ReadLocalFile`, decodes it from Windows-1250, splits it, and runs `classify` on every line. I will keep the parsed lines in a mutable shared member, since the readers are const. On each call I will still read the bytes, because that costs little next to parsing. I only parse again when the existence flag, the readability flag or the bytes differ from the kept copy. Comparing bytes is more reliable than trusting file times, which probably miss quick edits from outside.

The old rule stays. An unreadable file reads as empty, but on the write path the read error is thrown, so the file is never replaced blindly. `writeLines` should return the bytes it wrote, so the stored lines become the kept copy and the next read skips parsing. Tests should check three things: an outside edit between reads is seen, rewriting an unchanged value leaves the file untouched, and an unreadable file reads as empty while a write to it throws.